The find bar opens over the chat log but does nothing: typing in it does not highlight or step through matches. F3 should open the bar and then jump to the next match, and Shift+F3 to the previous one, even while the focus is in the log or the input box. Switching tabs should make the search follow the visible sheet. Turning timestamps on or off in the options should also show up in the log at once, not later. Finally, a second mention in a background tab should not redo the tab's unread marking.

Today FindMenuClick only checks that ActiveChatSheet() is non-null and calls FindBar1->Open(). Nothing connects the bar's text to the log, so the bar is only for show. OptionMenuClick runs the dialog and saves Options, but nothing pushes the new Timestamps value into the log view. The value is stored and never applied. NoticeMention sets UnreadMention and calls SetSheetCaption every time a mention lands on a sheet that is not current, even when the sheet is already marked.

I want one search helper owned by the form and built from FindBar1, not one per sheet. The bar is shared, so the searcher should be too. It gets pointed at whichever sheet is active. That means rebinding it in FindMenuClick and again on PageControl1's currentChanged. Opening the bar should search right away with whatever text it already holds, so reopening it brings back the last hits. For F3 and Shift+F3 I use QShortcut objects on the form instead of key handling inside the bar, because the bar's own handler does not fire when focus sits in the log or EditInputChat. When the bar is hidden, F3 acts like the Find menu. Shift+F3 does nothing while the bar is hidden.

Edge cases: currentChanged can fire when there is no chat sheet, so SetSheet probably has to accept nullptr. That still needs a look. For timestamps, ChatLogView::ShowTimes is a static setting shared by all views. I change it only when the value really differs. Then I rebuild just the visible sheet by hiding and showing its log, on the assumption that the other sheets lay themselves out fresh when they are shown. After that the finder has to refresh, because the match positions move once times are added or removed. ApplyOptions runs before SaveOptions, so a failed save still leaves the view in line with the dialog. In NoticeMention, adding a check on !sheet->UnreadMention avoids repeated caption updates.

The header needs the finder member, the ApplyOptions declaration and probably a QShortcut include. Separately, the fuzz tests now take their folder from KV_FUZZ_DIR, so the build has to define it. Tests should check four things: F3 with the bar hidden opens it and searches, a tab switch rebinds the search, a timestamp toggle keeps the hits correct, and a second background mention leaves the caption alone.